Edits made through the data set can silently lose or damage data. It guesses the table to write to from the SELECT text and guesses the key column. An update overwrites a row another user changed in the meantime. Cached edits rewrite every column of a row. View columns that have no declared type take the type of the first row's value, so 200 followed by 200.5 comes back wrong. A fractional value in an integer column is cut to a whole number. A walk with next() can run on after a save fails. Writes should go only where the caller says, touch only what changed, refuse when the row changed underneath, and read values back exactly.

Today `table()` falls back to a regex over `m_sql` when no table was set. `tableColumns` then picks a key itself: "ID", else the first column ending in "id", else the first column. So any data set opened on a "select … from X" is writable against whatever that guess finds. I want writing to require an explicit table and key. `setTable` loses its default key argument, `table()` just returns `m_table`, and `tableColumns` fails with a clear message when either is missing. Because the signature changes, every caller of `setTable` needs a look. A caller that passed only a table no longer compiles, and one that relied on the guess is now read-only until it names both. Since nothing is derived from the SQL any more, `runOpen` no longer needs to clear the cached table columns. `setTable` already does that.

The update path is the bigger problem. `writeUpdate` builds "SET … WHERE key = ?" from the `m_changed` flags, so a row someone else edited since we read it is simply overwritten. In cached mode `applyUpdates` is worse. It passes the current values as both old and new, with every column flagged, so it rewrites the whole row. Instead I compare each column's value as read with its new value using `rows::sameValue`, and send only real differences as `rows::Change` entries carrying both values. The shared row writer guards the statement by the old values and reports a changed-meanwhile error. The member code also needs that writer, and it keeps T_Card's account columns out of generic writes. Insert and delete go through it too, and whatever it hands back is copied into the row via `takeStored`.

For cached mode I need the row as first read. When a Clean row is posted, I save its current values in `m_originals`, keyed by the row's seq. Later edits keep that first snapshot. `applyUpdates` diffs against the snapshot, drops it once the row is stored Clean, and skips any row with no snapshot. `resetStore` clears the map. `applyUpdates` also checks that its `Transaction` actually started. Inside a caller's transaction it becomes a savepoint, so a failure here fails the caller's work as well.

Columns without a declared type currently take their kind from the first row: INTEGER, FLOAT, or left as text. A sum that is 200 in one row and 200.5 in the next gets truncated or mistyped. I give such columns a Variant kind and store a one-byte tag ('i', 'f' or 't') ahead of each value in the arena, taken from `sqlite3_column_type`. The room reserved grows by one for the tag. `fromText` decodes by the tag, and `toStoredText` writes the tag for values posted into such a column. `money()` reads the arena directly, so it must skip the tag byte. Null values still use `NullBit` and carry no tag. Declared columns keep their untagged layout. Separately, an Integer column holding "1.5" currently returns `qlonglong(d)`. It should return the double, so nothing is cut.

`next()` and `prior()` ignore the result of `moveTo`. If a pending edit can't be posted, a "for (first(); !eof(); next())" loop never reaches eof and spins. I fold the `moveTo` failure into the end condition, so the flag is set and `lastError()` explains why.

Tests should cover several cases. A view column yielding 200 then 200.5 must read back both exactly, and so must a posted value into it, including through `money()`. An integer column with 1.5 must read 1.5. Opening without `setTable` and editing must fail with the new message. Two data sets editing the same row must end with the second one refused. A cached edit must write only the changed columns, and must be a no-op when nothing differs. `next()` after an unsaveable edit must return false with `eof()` true.